When the cloud service answers with a server error, several cloud manager operations do not reliably tell their listener that they failed: fetching a file's view code, adding favourites, listing favourites, listing share links, and creating or updating a share link. A caller can be left waiting for an answer that never comes, or can get a result that looks like success. Each of these operations should report exactly one failure event when the request fails. A failed share-link update must also leave the caller's existing link object as it was.

Some operations already have failure coverage, such as refused favourite removal. The ones listed in the task probably handle only the happy path. I suspect their reply handlers either return early on a non-success status without notifying the receiver, or fall through and parse an empty body as if it were a valid answer. I still need to look at each handler. The symptom in both cases is the same: the listener either sees no event or sees a misleading one.

The fix I want is uniform. Every one of these requests needs an error branch that emits the operation's usual result notification with its success flag cleared and empty or zero payload. That is what the receiver's event strings encode. The alternative would be a separate generic error signal. I would rather keep failure inside each operation's own notification, because callers already listen there and the existing failure test uses that style. Share-link update needs extra care. The caller passes in a held link to be refreshed, and on failure that object must not be cleared or overwritten. Any copy back into it has to happen only after a successful parse.

The edge cases mostly concern what each failure event carries. For view code, the file name should still be reported alongside zeroed values, so the listener can match the failure to its request. For favourite addition, the affected file name should be reported too. For listings, the event should carry just the failure flag. For link creation and update, the event should show failure plus whether a link object was supplied. I infer this from the expected strings "linkcreate:0:0" and "linkupdate:0:1": creation passes no held link and update passes one. Exactly one event must fire. A handler that emits a failure and then also emits a parsed result would produce two events.

The test should be data-driven, so that one body covers all six operations. Each row gives the HTTP method, the route prefix to fail, and the exact expected event. Routes scoped to a workspace use a "{ws}" placeholder, which is replaced with the signed-in team's id before the 500 fault is injected through the fixture service. The test then waits until the receiver has something and compares the whole event list against a single expected string. Comparing the whole list catches both missing and duplicate notifications. Finally, it checks that the held link still has its download privilege, which pins down the promise that an update does not touch the caller's link.

One thing to check is that the fixture's addFault matches by route prefix. The rows rely on that, for example "/workspace/" for view code and "/document/api/id/file/" for favourite addition. I also need to confirm that sign-in and listing the team root happen before the fault is installed, so that those earlier calls are not affected by it.